Appended log lines should always land in the file that currently carries the log's name. Today, if someone renames a log away to keep it, every later line keeps going into the renamed file, and the log under the original name never reappears. Clearing logs by removing them already works, but a log replaced under its name should also receive the next line. Keeping log files open between lines is worth it for speed, but it must not send lines to a file that no longer has that name.

OpenAppends keeps the most recently appended files open. Before reusing a kept descriptor, Descriptor checks only that fstat on it reports st_nlink > 0. That catches one case, a file unlinked outright, and the comment states the rest plainly: a file renamed away keeps the lines that follow. That is the bug. A rename leaves the inode linked, so the kept descriptor looks fine and the lines go to the kept copy. A replaced file is caught only because the rename over it drops the old inode's link count. If the old inode still had another name, the check would miss it.

The real question is whether the path names the same file as the descriptor. So at open time I record st_dev and st_ino from an fstat of the new descriptor. On reuse I stat the path and accept the kept descriptor only when the path exists and both numbers match. In every other case I fall through to the existing branch, which drops the kept entry and opens the name again with O_CREAT. A stat per line walks the path again, but it is far cheaper than an open, and an inotify watch would be much more machinery for the same answer. If fstat fails right after open, I close the descriptor and return -1 rather than keep an entry with no identity. The eviction at kKept stays as it is, and the class comment needs rewriting to match.

Tests should pin down four cases, run one after another: nothing changed, removed, renamed away, and replaced by a rename over the name. In each, the second line must appear under the name: both lines, only the second, only the second, and the new content followed by the second. A second test cycles through more files than are kept open. It makes sure eviction and reopening lose no line and keep each file's lines in order.